The sealing tool does not work properly on Windows. The source check there asks for file details by name. A device name such as NUL is not reliably rejected as "not a regular file". The check also leans on POSIX file-type tests, and the progress check uses POSIX terminal calls that Windows does not provide. I want the Windows build to compile cleanly. Regular files should be accepted, directories reported as directories, devices, pipes and the like refused with the existing messages, and open failures described in the system's own words. Progress output should still appear only when stderr is a terminal.

Today notSealable has two halves that meet in the middle. On Windows it calls _wstat64 on the native path; elsewhere it calls stat on the encoded name. Both then fall through to shared checks: S_ISDIR for the directory message, then a test that gives the "not a regular file" message. The POSIX-only pieces leak into the Windows build. sys/stat.h is included unconditionally, S_ISDIR-style macros are not something I can count on with the Windows CRT, and seal uses isatty(STDERR_FILENO), which comes from unistd.h. So the Windows path is fragile to compile. It is also wrong in substance: a name lookup is not the same as asking the opened object what it is, and a reserved device name like NUL can slip past or fail for the wrong reason.

I'll split the function fully, with each platform returning its own result. On Windows I open the path with CreateFileW. I ask for no access rights, share read, write and delete so a file held open elsewhere can still be examined, and use OPEN_EXISTING plus FILE_FLAG_BACKUP_SEMANTICS, which a directory needs before it will open. GetFileType must say FILE_TYPE_DISK. Anything else, such as a character device or a pipe, is not a regular file. For disk handles, GetFileInformationByHandle gives the attributes, and FILE_ATTRIBUTE_DIRECTORY yields the directory message. If the type is not disk or the information call fails, I report the "not a regular file" message. The handle is closed before I decide anything. The comment says this mirrors how the player judges a file, so that code probably deserves a look to keep the two in step.

The open-failure message should carry the Windows reason, so I take GetLastError through qt_error_string instead of strerror(errno), which means nothing after a Win32 call. That leaves systemReason used only on the POSIX side. I'll fence it with the same platform test so MSVC does not warn about an unused function. The POSIX branch keeps stat, S_ISDIR and the regular-file test as they are. Only the closing #endif moves, so those tests live inside it.

Elsewhere in the file, sys/stat.h moves into the non-Windows includes and io.h joins the Windows ones. The terminal test in seal becomes _isatty(_fileno(stderr)) on Windows, and POSIX keeps isatty(STDERR_FILENO).

Tests should pin down each verdict on Windows. A plain file gives an empty result. A directory gives "is a directory, not a file". NUL gives the not-regular message. A missing path gives "cannot open the source" followed by a system reason. A file already open for writing by another process should still pass, which exercises the share flags. On POSIX, the FIFO and directory cases should behave exactly as before.